The zip package detection keeps its own private helper for comparing entry names without regard to ASCII case, and the project's other modules carry their own copies of small string helpers like this. The copies can drift apart, and a fix to one does not reach the rest. I want this file to use one shared, project-wide case-insensitive name comparison. Detection results for Android, bundle, APPX, VSIX, Java, NuGet and browser-extension archives, and the answers from `has_entry_named`, must stay exactly as they are today.

Today this file defines `fold_ascii`, a constexpr that lowercases only 'A' to 'Z'. It also defines `equal_folding_ascii`, which returns false when the lengths differ and otherwise compares the strings byte by byte after folding. `NameFacts::add` uses it to spot exact manifest names such as "AndroidManifest.xml", "base/manifest/AndroidManifest.xml", "AppxManifest.xml", "AppxBlockMap.xml", "extension.vsixmanifest", "META-INF/MANIFEST.MF" and "manifest.json". `has_entry_named` uses it too. Nothing is wrong with what it does. The problem is that it is a private copy of something that belongs in the platform unicode module, next to `is_white_space` and the other character helpers.

So I'll add `equal_ignoring_ascii_case` to `morvale::unicode`, plus a string overload of `ascii_lower`. Both are built on a per-character `ascii_lower`, which probably already exists there, though I need to confirm it maps only 'A' to 'Z'. This file then pulls the function in with a using-declaration, which keeps every call site short. I'm deliberately not using ICU case folding, even though the module wraps ICU. Zip entry names are matched as raw bytes. Full Unicode folding could change string lengths and let non-ASCII characters equal ASCII letters, and that would change which archives get labelled. ASCII-only folding keeps today's behaviour exactly.

The edge cases stay as they are. Strings of different length never match. Non-ASCII bytes must be equal exactly. The checks built on `ends_with` and `starts_with` (".dex", ".nuspec", ".class", "Payload/") are case-sensitive now and I'm leaving them that way. The same cleanup also pulls the duplicated "last path component" logic into one shared helper that takes a set of separators, and it renames the `kFoo` constants to upper-case names. The Mach-O helper that cuts an install name at its last slash stays separate, under a clearer name, because it must not skip "." or trailing slashes. The shared function also needs a declaration in the unicode header.

Tests should pin a few things down. Mixed-case names still match, such as "androidmanifest.xml" and "meta-inf/Manifest.MF". Names that differ only in length do not match. Names that differ in a non-ASCII byte do not match. `has_entry_named` returns true for a case-variant name and false when no entry has that name. The case-sensitive suffix checks still reject something like ".DEX".